The command-line commands reach the real file system and the real stdout/stderr through global accessors. Because of that they cannot be run against a fake file system or captured output streams. Commands should work on whatever file system and output streams the entry point hands them, so they can be tested in-process without touching the disk or the terminal.

Right now the helper `verzeichnis` resolves the path with `als_verzeichnis(pfad)`. When that gives back an empty string, it asks `system_dateisystem().eintrag(pfad)` whether the entry is missing or just is not a directory. `verzeichnis_pfad` builds on it. The problem is that it always looks at the process's real file system, even when a command is meant to work against something else. So both helpers need to take a `Dateisystem&` and use it for `als_verzeichnis` and for the `eintrag` lookup. That way the "existiert nicht" / "ist kein Verzeichnis" distinction is decided by the same file system the caller is using. I could give the parameter a default of the system file system, but that would keep the hidden global path alive and could let callers silently mix two file systems. An explicit parameter is better.

The same threading has to happen elsewhere. `ausfuehren` builds an `Umgebung` from the passed file system and streams. Commands like `pruefe` and `zeige` take it, and `pruefe` calls `verzeichnis_pfad(u.fs, a)`. `Fortschritt` gets the file system and the output object. `als_verzeichnis` probably needs a file-system overload too. A test should use a fake file system to pin down both error texts and the "." default when no argument is given.